In the JSON reader, the date accessors `date` and `dateIfPresent` read like plain getters. That hides the fact that they parse text, and that the first one can fail as DataCorrupted. Give them names that say they decode. Every model decoder that reads a date should use the new names, with behaviour unchanged.

The reader has two date accessors. `date(key)` reads a required string and tries the internet date-time form, then two fallback forms. If the text can't be read, it throws DataCorrupted with "无法解析日期: " followed by the text. `dateIfPresent(key)` is noexcept and returns nothing when the value is absent, null, not a string, or unreadable. Next to `string`, `integer` and `object`, the bare name `date` hides that real parsing and a failure path sit behind it. I'm renaming them `decodeDate` and `decodeDateIfPresent` and keeping their bodies, doc comments and noexcept exactly as they are. Adding aliases is the other option, but it would leave two names for each accessor.

Every caller has to change with the declarations: the definitions in the reader's source, and the fromJson functions for DriftUser, DriftBottle, BottleReply, Conversation, CollectedBottle, Friend and FriendMessage. I should search the project for any other callers of the old names. No new test is needed, because the existing decoding tests should pass without changes. The start-up test builds a stored user through the fake server's user JSON, and that still exercises `decodeDate` on created_at and updated_at.